When a pane's text is changed by something other than our own editing path (for example a screen reader inserting or deleting text directly in the document), the rows across the panes can fall out of step, and the change ends up on the undo stack as if it could be undone exactly. Such outside edits should keep every pane at the same row count, padding or joining rows as needed. They should also leave nothing that undo could wrongly try to reverse.

Today the rows stay aligned only because our own keystroke and command paths record each edit and mirror line insertions and removals into the sibling panes. An edit made straight on a pane's QTextDocument, such as a QTextCursor inserting "x\ny" at the end of the second block of Text3, does not go through that path. The other panes then keep their old block count, so the rows shift. An outside edit also cannot be described as one of our steps, so pushing it as an undoable step would let Ctrl+Z rebuild the wrong text.

I plan to hook the document's change signal and, when an edit arrives that no pane announced, bring the other panes level by count alone: add empty blocks where the edited pane gained lines, and remove the ones at the same place where it lost them. Matching content would need a diff I don't have. The undo history should be cleared or left untouched rather than given an inexact step. The test should check both growth (a new "|y|" row) and a join back through deletePreviousChar. It should also check that "undomen" stays disabled and that edits() still has four rows.